Each image fuzzer (JPEG, PCX, BMP) repeats the same setup. It takes the input's last byte, turns it into a buffer depth, opens that buffer, and then places the cursor with a hand-copied shift-and-multiply expression. The copies can drift apart. Fold this into the shared fuzz helper so that each harness opens the buffer and positions the cursor from one selector byte with a single call.

Today the helper header has two pieces. FuzzOpenBuffer takes a bit depth, starts the layer once, and lazily allocates one 61×47 buffer per depth in a 33-slot handle table. FuzzDepth maps the low two bits of a byte to 32, 24, 16 or 8. Every fuzzer then computes the cursor itself as (selector >> 2 & 7) * 9 - 20 and (selector >> 5) * 9 - 20. That gives an 8×8 grid starting at (-20, -20) with a step of 9, which reaches past the left and top edges of the buffer. The BMP harness even indexes data[size - 1] three times.

I'll make FuzzOpenBuffer take the selector byte directly and do the depth lookup inside, so FuzzDepth goes away. I'll add a FuzzOpenBufferAt wrapper that also does the GfxMove. I keep them as two functions rather than one, so a harness that wants its own cursor can still call the plain opener. The started flag moves into an if-with-initializer, and its behaviour is the same. The bit ranges are unchanged (bits 0–1 pick the depth, 2–4 the x step, 5–7 the y step), so existing corpora keep the same meaning. The PCX harness still reads bit 0x10 for kGfxImageAtCursor, which overlaps the x bits, as it did before. All three harnesses must switch to the new call, and any other caller of FuzzDepth probably needs a look. A quick fuzz run should show each depth being opened and the cursor reaching negative and past-edge positions.